The read-only NIT field on the create-intake-request screen should line up with the other text fields. It is already grey with a thin outline, but its text does not sit where the house text field places it. The text should be inset like every other field's, and the field should keep the same outline whether or not it has focus.

The NIT field is read-only. It sets its own sheet: grey background, a 1px #DADADA border and 4px corners, but no padding. The theme now gives every QLineEdit a house look, with 10px 12px padding and a thicker orange border on focus. A widget's own style sheet overrides the application's rules it touches, so this field sets its own border and keeps the unfocused outline even with focus. It does not set padding, so it probably falls back on the house padding, and on focus that padding becomes 9px 11px. The text would then move by a pixel.

Stating the padding in the field's own sheet as 10px 12px keeps it fixed. The text then stays where the house field puts it, with or without focus. Removing the field's sheet is not an option, because the grey read-only look must stay. A test could check that the field looks the same focused and unfocused, and that its text starts as far in as an AppTextField's.